When a connection pool is destroyed and a new one is created at the same address, a thread that served the old pool can hand the new pool a cached shard pointer that belongs to the freed pool. That is a use-after-free that looks like a correct cache hit. Each thread's shard lookup must recognise a new pool as new, even when it reuses the old pool's memory.

Right now the shard lookup in PoolState keeps a thread_local cache of the last pool pointer, event loop and shard. If cached_pool equals `this` and cached_loop equals the loop, it returns *cached_shard without taking loops_mu. The pointer comparison is the flaw. Once a PoolState is freed, the allocator can put the next one at the same address. A thread whose loop also sits at the same address then hits the cache and gets a Shard that belonged to the dead pool. Clearing every thread's cache when a pool is destroyed is not practical, because thread_locals on other threads can't be reached.

My plan is to give each PoolState an identity that is never reused. A process-wide atomic counter starting at 1 hands out a const std::uint64_t serial when the pool is built. The cache then stores that serial, and 0 means empty, so a fresh thread can never match. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Loop pointers can still be reused, but a stale loop under the same pool is a separate question I'm not changing here. The single-shard early return stays the same. A test should destroy a pool, create another that probably lands at the same address, and check on the same thread that the shard returned belongs to the new pool.